A stitch of many photos (hundreds, or exposure brackets of every shot) ends part-way with "Too many temporary images (in-memory store full)." as soon as every slot of the in-memory store is busy. The run should carry on instead: an image that finds the store full should go to disk and still read back pixel for pixel as it would from memory. The run should end with that same message only when there is also nowhere on disk to put it.

Today dest_writer asks the in-memory store for a slot. When ramfs_open has nothing left, it prints the "in-memory store full" message and exits with code 1. The DestImage test pins exactly that: it takes every slot, then expects the exit. That limit caps the photo count, which is why the scene generator is gaining options for more photos and bracketed o-lines, so large scenes can be built to hit it.

My plan is to fall back to a spill file once the store is full. temp_writer and temp_reader already take an fd. A spilled image gets a spill index with FD_SPILL or-ed in, and its spill extent gives the real descriptor and byte offset. Many images then share one file rather than each needing a descriptor of its own. I keep the old exit for the case where the spill cannot be created at all, with the message text unchanged. Its wording is now a little narrow, but scripts and tests already match on it.

The test has to pin down both paths. For the failure path, inside the death test I chdir into a fresh folder and remove it. If spill files are made relative to the working directory, as I expect, creation then fails and the old exit must follow. For the success path, in the parent with the slots still taken, I write the image through the spill. I check that d.fd carries FD_SPILL and that the first byte of every pixel reads back as value(0, x, y). I place the image at {2, 3, 4, 4} rather than the origin, so that offset handling would show up. The tmp_image round-trip test should also alternate between plain files and spill extents. It should check that the header sits at the extent's offset and that temp_image_size agrees with the computed size.